When the same archive run is reported to the archive tree more than once, it gets filed a second time. This also happens when a run was already part of the data the tree was built from. The tree then shows duplicate entries, for example two copies of a run under "Today". Each run should appear exactly once, however often it is reported.

Right now AddRun only rejects a negative index. It then grows m_Source.runs if needed, overwrites the slot with the incoming run, and places a new node in the tree. It never asks whether that slot already holds a run. So a run that is reported twice gets a second node. So does a run that was filed and then included in a rebuild's source data. The fix is to check first. If the index falls inside m_Source.runs and that entry's results are non-empty, the run is already present, and AddRun returns false and changes nothing. I use non-empty results as the test for "already filed" because slots created only by resize are default-constructed. I assume those have empty results, but that is worth confirming.

One edge case follows from this. A genuinely filed run with no results would still be treated as new. In the test, I take a run that was already added, report it again, and expect AddRun to return false and "Today" to still hold two children. Alongside this, tree data reads and selection handling should tolerate stale item handles.